The simulated radio used in the link and soak tests cannot yet reproduce several real-world failures that matter for data integrity. A reply that arrives after the tool has given up can be mistaken for the answer to a later request of the same length. A radio can send a reply nobody asked for. The cable can be pulled and a different radio plugged in on the same device. And some radios are simply slow to answer. The simulator needs to produce each of these, so that tests can show a transfer never reports success with words from the wrong place or the wrong radio.

Today the simulated radio's fault enum covers silence, refusals, junk, split, cut-short and trailing replies, vanishing, babbling, late and very late replies, duplicates and ACK storms. Every pause is a per-mille of the reply time-out, so shorter time-outs replay the same story faster. None of these faults produces a reply that gets attributed to the wrong request. Nothing swaps the memory behind the port either. That is the gap: a transfer engine that matches replies only by length, or trusts the device after reconnecting, would pass the existing tests and still corrupt an image.

I am adding three faults. Stale holds the answer back; a write is stored only when answered. The answer is released StrayLeadNs after the first later request that asks for another block, expects a reply of the same length, and comes after the tool has given up. I take the give-up point as StaleAfterPerMille, which is one full reply time-out. That request's own answer then follows StrayGapNs later. Unasked sends the normal reply, then a stray one StrayLeadNs after it. The stray is shaped like the reply to the block asked for next, but it carries this request's words, or 0x06 for a write. Replaced behaves like Vanish, then comes back after ReturnPerMille as a radio with other memory.

The new lead and gap are fixed nanosecond values, not per-mille. They only need to order the stray before the real reply, and that ordering doesn't depend on the time-out. The give-up point and the return delay do depend on it, so those stay per-mille. For the Stale bookkeeping I keep a list of held requests with their receive time, m_stale. releaseStale() is called before scheduling a reply and returns when the stray ends, so the real reply is placed after it. Writes move into storeWrite() so Stale can defer the store until the answer actually goes out. clearRecords must also clear m_stale. Otherwise one transfer's leftovers would leak into the next.

For Replaced, the other memory defaults to every byte of the current memory inverted, which differs at every byte. setOtherMemory lets a test choose it. It should also come back on the same device number when that number is free, because a real cable re-plug usually lands there and the engine must not assume a familiar path means a familiar radio. Pseudo-terminal numbers are handed out lowest first. So reappear(sameDevice) remembers m_lastDevicePath and keeps opening terminals, holding the ones it gets, until it lands on the old path or gives up after a few tries. It then closes the spares and disables their notifiers. If an open fails, it keeps the last one that succeeded. The plain reappear() stays as it is through the default argument.

A slow radio is a separate knob, setAnswerDelayUs, clamped at zero. It pushes every reply start later, after the request's wire time when paced. It isn't a fault because it applies to every reply, not to one request.

Other places need updating too: faultFromName and faultName need the new names, and the soak test needs the new faults and a draw of answer delays. Its invariant shifts. A transfer that reports success has every word of its range from the radio it finished on. One that fails holds no word from anywhere else. The soak tracks each memory seen at reappearance to judge this. In the link test, the fault sits on the second request of a squelch transfer, block 158–189, with a same-length block after it. A third-request fault column lets Stale and Unasked meet a reply that would fit exactly. The test should pin down that such strays are never accepted as data.